The fuzz test sources are not in the shape our formatter produces. Several statements run past the column limit, so every formatting pass rewrites them and clutters unrelated changes with whitespace noise. Bring the settings-file fuzz test, along with the other fuzz tests, into line with the formatter so that a formatting run leaves them untouched. The tests must behave exactly as they do now.

In the settings-file fuzz test, three statements go past the column limit. The first is the `random.Chance(70)` branch in `HostileFile` that prepends the section header and `Lang=Russian`. The second is the `kind == 1` branch, which builds a section name from either "Russian" or `random.Hostile(40)`. The third is the condition in `HostileFilesLoadBoundedAndSaveConsistently` that counts values differing from `DefaultState` while skipping `Setting::Lang`. I will break each one exactly where the formatter would. The `if` body goes on its own line, the long `+=` continues after the operator, and the `&&` ends the first line of the condition. Nothing changes in the expressions, the order of the `random` calls or the control flow. That matters because the fuzz inputs come from seeded `RandomInput` draws, and any reordering would silently change which files get tested.

I could have wrapped the lines in `// clang-format off` instead. I am keeping that only for the hand-laid `pieces` table in the shared random-input helper, where the layout is the point. The sibling fuzz files need the same treatment. In the window-text fuzz test, pulling the repeated fill-byte expression into a small helper lets both of its uses fit. To check the work, the formatter should report no changes, and the fuzz tests should still build and exercise the same inputs as before.